The editor's controls show no names today. The generator places each control in its section's grid, but nothing records where the control's name should sit or what it should say. Without that, the artwork tool cannot draw names into the background images, and users see knobs and menus with no labels. The generator should decide, for each control, a text and a rectangle in the right background image: beside or under the control's face, wrapped to at most two lines, and trimmed of any word group the section's title already says. It should write this out as a listing the image tool can read and draw from.

Right now an Element carries only its layer, label, position, size and sysex index. Its w and h describe the cell or the control's own size. A section in the generator knows its origin, its grid and its cell size, but not its own extent, whether it has a title bar, or whether it keeps a column for row names. Placement puts a control at the section origin plus the cell offset. Nothing describes a name, and the Chart has nowhere to collect names for output. The menu width and slider length constants live privately in the writer, but the placement code now needs them too, to work out where a face ends and its name begins.

I'll give Element a nested name record: a rectangle, a left-or-centre flag and the trimmed text, with w 0 meaning no name. Chart gets a list of placements, each tied to a layer and a background image. The image is the nearest layer up the chain that has a picture, because the name is painted into the artwork and not into the control's own layer. Outputs gains a labels string for the tab-separated listing. The shared constants move into this header. These are the menu and slider sizes, the label line height, the per-character width estimate, the two-line cap, and the title bar, inset and row-name column widths. The generator and the artwork side then agree on the geometry. I'll declare labelLines here so a name's wrap can be estimated at placement time, since the real font metrics only exist in the image tool.

The estimate must wrap at spaces. A single word wider than the box has to count as more lines than fit, so overflow is caught early, before the image tool rejects it. A test should pin down three things. Wrapping near the boundary. Trimming: a trim of "Osc 1 " must strip only a leading group. Cells that spill past a titled section's bounds once the inset and row-name column are taken off.